On the game table, the number on the stock's plate stays the same size however large the window is. The score panel's points and cards-taken numbers do not sit on one line. Hovering a score panel or the stock explains nothing. Please make the stock count grow with the window and set the two panel numbers on one shared baseline. Hovering a panel part or the stock should say what its number means, so players can read the table at any size.

Right now `PaintStock` sets the count in `PixelFont("Comic Sans MS", 20, true)`, a fixed 20 pixels, while everything around it goes through `s.Scale`, so the count falls out of proportion on a bigger window. In `PaintScorePanel` the middle number gets `PixelFont(decor, s.Scale(20))` right where it is drawn. The bottom number is meant to stand beside it on the middle number's baseline. Since each font is only chosen locally, nothing outside the painter can check that they line up. So I'll declare a small `ScoreNumberFonts` result in the header, holding both fonts and the bottom number's top, computed by `ScorePanelNumberFonts` from the scale and the decor family. I'll also declare `StockCounterFont(scale)`. The painter will use these, and a test can call them directly.

For the hover explanations, the game table will filter events on both score panels and needs to know which field is under the mouse. The field rectangles belong with the painting code that erases and draws them. That includes the marker field, which now starts one row higher (y 49, height 32) because seat 1's hand begins there. So I'll add the `ScorePanelField` enum and `ScorePanelFieldAt` here, taking base pixels so the caller unscales first, rather than repeating the coordinates in the table. I'll also note that round 0 leaves the game counter's frame empty.

Tests should pin down three things. The stock font's pixel size should grow with the scale. `BottomTop` plus the bottom font's ascent should equal `Scale(54)` plus the middle font's ascent. Points inside each erased rectangle should map to the expected field.